Archive-wide facts should be set once, from the first main header. Today, a main header or encryption header found later in the block walk is not guaranteed to be ignored. It could mark a plain RAR5 archive as solid or as having encrypted headers, or cut off the listing of the members that follow it. A plain archive should stay plain in the reported open flags, and every member should still be listed and extracted with its own contents. This matters because hosts rely on those flags and on a complete member list.

The open flags a caller gets in `Handle::data().Flags`, such as `ROADF_ENCHEADERS` and `ROADF_SOLID`, describe the whole archive. They should come only from the first main header after the signature. In a RAR5 archive an encryption header or a main header can also turn up between file headers. I still need to check how the header walk treats such a block mid-archive. Probably it re-applies the archive facts, or switches to decrypting headers, which would garble or end the rest of the listing. The fix belongs there: after the first main header, later main or encryption headers are skipped like any unknown block, and the archive state stays as it was.

Another approach would be to reject an archive that carries a second such header. I prefer to keep listing, because the members around that block are intact and extracting them costs nothing. Rejecting would also turn a plain archive into an error on account of a block that adds nothing.

The test builds a plain three-member RAR5 archive with `RarWriter`. It takes the first block of two other writer archives: one with headers encrypted through `EncryptHeaders`, which gives the encryption header, and one built with `Solid()`, which gives a main header with the solid flag. Each block is spliced in just before the second file header, at `header_offsets()[1]`. To cut out that block, the test reads the vint header size at offset 12, just past the 8-byte signature and 4-byte CRC, and takes bytes from offset 8 up to the end of the block. For each spliced archive, all three members must come back in order with "zero", "one" and "two". The next call must return `ERAR_END_ARCHIVE`, and neither flag may be set.